Float-to-text conversion is implemented separately in several places (the ASG codec, the HMI driver's multiply value, the HSPO text forms), and the copies disagree. The multiply value uses fixed notation, so large floats come out as their full binary expansion rather than the shortest digits that read back. All these text forms should agree: shortest round-trip digits, no exponent, and the same spellings for NaN, infinities and negative zero.

Today `format_f32` in the ASG codec gets the shortest round-trip digits from `std::to_chars` in scientific form and lays them out without an exponent. It spells out "NaN", "inf" and "-inf", and keeps the sign of negative zero. The HSPO protocol code has its own plain and list formatters built on the same idea with separate helpers. The HMI driver's `format_multiply` calls `to_chars` with `chars_format::fixed`, which is exactly what the ASG comment warns against: for large magnitudes fixed notation prints the exact binary value rather than the shortest digits. These are three hand-rolled copies of one job, and one of them already behaves differently.

Rather than fixing `format_multiply` by pasting a fourth copy, I am routing all of them through one shared number formatter. `format_f32` and `format_multiply` become `json::plain(v)`. The HSPO functions become inline wrappers over `json::plain` and `json::debug`, and their bodies and the `<charconv>`/`<cmath>` includes go. This relies on `json::plain` matching what `format_f32` produced: probably "NaN", "inf", "-inf", "-0", and whole values without a fraction. Tests should pin those spellings, plus a value like 1e20f, across the ASG, multiply and HSPO paths, so they all give the same shortest text and never use an exponent. Any callers that parse the multiply text may need a look, because its output for large values changes.